Messages about edits made in other programs currently overwrite the third status bar panel, which other status information also uses. These notes should get their own segment of the status bar. That segment stays hidden until there is something to report and is hidden again when the files are let go. The confirmation prompt should end with "Go on anyway?"

Right now TForm1 hands ExternalEditing the StatusPanels[2] segment, and Note() just calls SetText on it. That means a note about an entry changed in another program shares a panel with whatever else writes there, and either one can overwrite the other. I'd rather have ExternalEditing take the QStatusBar itself and create its own StatusText as a child of the bar. It gets the object name "ExternalEditStatus", is added with addWidget at stretch 1, and starts hidden. Note() shows it and LetGo() hides it again. The member changes from a reference to a pointer because ExternalEditing now creates the segment.

I'm also changing the FilesSettled wording to "Go on anyway?", since it asks about continuing, not about letting go. The tests should read the segment by object name and report "<not shown>" when it's hidden. They should also check that it is hidden before any save and that the messages for a changed entry and for a removed entry both appear in it. The expected prompt strings need updating too.